Several kit objects make more than one framework request inside a single member. A sink can let go of the framework while one request is waiting. When that happens, a later request in the same member goes through a framework pointer that is now gone. Every object should fail with its own "framework gone" code instead.

Today only CTessEventExp::request looks at m_link->framework before it calls Channel().Request. When the pointer is null it answers EVTEXP_ERR_FRAMEWORK. The other objects go straight through the framework: the base helpers send, read and write, CTessRemote, and CTessSerialOut's send and GetActiveProtocol all call framework()->Channel() or m_link->framework->Channel() to Put, Exchange or Request. The earlier ready() check does not help. A member like changeProperty reads first and then writes, and during the read a sink can drop the framework, so the write has no framework to go through. Copying the null check into every caller would spread the same race over many places.

So I am adding one shared helper, kitRequest, to this file. It takes the KitLinkPtr and the code to return when the framework is gone. It tolerates a null link and forwards to CKitChannel::Request. The declaration goes in the header next to KitLink, with default arguments. This file then needs framework.h. Event export keeps EVTEXP_ERR_FRAMEWORK, and the other objects pass TESS_ERROR_FRAMEWORK through the base helpers exchange, put and ask, or, in CTessSerialOut, to kitRequest directly. A test should clear the framework from a sink during the read half of a read-then-write member and check that the write fails with the object's own gone code rather than crashing.